When the sink has already failed and a later add or finish call is rejected, the archive writer reports only "cannot write the archive", even when the archive has a name. Other write failures name the file, as in "cannot write 'name'". These follow-up errors should name the archive in the same way, so users can tell which output failed.

Right now writeFailed builds its prefix inline: "cannot write '<name>'" when name_ is set, or "cannot write the archive" when it is empty, followed by ": " and errorWords(err). The sinkFailed_ guards at the top of add and finish don't use it. They hard-code "cannot write the archive", so a named archive loses its name in those messages. I can't call writeFailed from there, because by then there is no errno to describe and I don't want a trailing ": something".

So I'll move the prefix into its own private const helper, cannotWrite, declared next to writeFailed in the header with its comment updated. writeFailed then becomes cannotWrite() + ": " + errorWords(err), and both guards return cannotWrite(). This keeps the wording in one place and avoids duplicating the ternary. An unnamed archive still gets the old text. Tests should check that add and finish after a failed sink report "cannot write '<name>'" with no colon suffix, and that unnamed archives still read "cannot write the archive".